Report texts that are wider than their item's box are printed at full size and run past the box edge. They overlap the neighbouring columns on the preview and in the PDF. Long operation names, product names and many-digit totals are the usual cases. A text should stay inside a box that has its own width. It should shrink its font only as much as needed, down to a sensible minimum, and only then be cut with "…". A number must never be cut, because a truncated figure reads as a different figure. The boxes themselves must stay where the layout puts them.

Today the layout's FontTable resolves each item's font and keeps a QFontMetricsF per font on a 1200 dpi mono QImage grid. It uses these only for textWidth, which sizes boxes to their text. When an item is placed, the text goes into page.texts with the item's own font index unchanged, whatever the box width. Any item with a fixed width therefore prints the full string at full size and spills over its neighbours. Nothing in this path ever compares the text against the box.

I want the measuring and fitting to live in one reusable place, a ReportTextFit class. Tests can then measure with exactly the same grid the layout uses, and check that a printed text is no wider than the box minus an inset at each side. The fit shrinks the font just enough, with a floor at MinimumPointSize. At the floor it cuts at a character and appends "…". A text that isNumberText recognises is never cut and may go below the floor. It also caches widths per font, since names and kinds repeat on every line. With that class in place, FontTable no longer needs its own grid, metrics vector or Resolution constant. textWidth then just delegates to the fit object. I could have bolted shrinking onto FontTable's existing metrics, but the tests would then have to duplicate that measuring.

A fitted text may come back with a different QFont, a smaller size of the same one. It needs an index in the document's font list, so I split a font-level indexOf(const QFont&) out of the item-level one. It appends only when the font is new. When the fit leaves the font unchanged I keep the original index and skip the lookup. The item-level indexOf still records the item's index in m_items as before.

Fitting applies only when item.width > 0. A box sized to its text already holds it, so running the fit there would waste work and could shave the text by the inset. An empty text now returns early, after the background fill and frame are drawn as before. The text's box rectangle stays the same; only the shown string and its font index change.

Tests should pin down several cases. A text that fits keeps 11 pt. A slightly wide text shrinks to some size below 11 pt, where a step of 0.1 pt larger would not fit. A very long text is cut at exactly 6 pt with "…", and one more character would not fit. A long number shrinks below 6 pt and stays uncut. In every case the box rect is unchanged and the font stays bold. At the report level, busy data with long names and totals should produce no page-fit faults on the page or in the PDF.